When an exception escapes a handler run through Protege, the error message box opens without the main window as its parent. It can land on another screen or behind the application. The error should appear over the main window, so that users actually notice it.

Protege catches exceptions that escape a handler and reports them through Plateforme.Message, which takes a parent widget and the text. The test seam lets me capture that parent. Right now the parent is probably null, or something other than the visible main form, so the dialog floats free of the TvoltaMainForm. The fix is to resolve the main window when the error is reported. That could be the active window, or the registered main form if no window is active. I should avoid threading a parent through every call to Protege. Those calls are scattered and usually have no widget at hand. I still need to check how the form could register itself, or how to find it among the top-level widgets.

The test replaces Plateforme.Message with a lambda that records the parent. It shows a TvoltaMainForm, waits until the window is exposed, then runs Protege with a lambda that throws std::runtime_error. The report may be queued rather than immediate, so I use QTRY_COMPARE to wait for exactly one recorded call. Then I check that the parent is the form itself.